This source file no longer matches what the project's code formatter produces under its current settings, which now allow longer lines. Running the formatter rewrites several spots here (the module slot tables, the module definition helper, a couple of definitions and the PyInit entry points), so anyone who formats their own edits gets unrelated churn mixed into their change. Please bring the file in line with the formatter's output so that formatting it is a no-op. The behaviour of the compiled extension modules, and the names they export, must stay exactly the same.

The file sets up one main module, vesparil, and several standalone submodules (init_reach, init_metrics, init_reservoir, init_baseflow, init_loss, init_transform). Each gets a PyModuleDef_Slot array holding a Py_mod_exec entry, the VESPARIL_GIL_SLOT macro and a {0, nullptr} terminator. A constexpr make_definition builds each PyModuleDef, and each extern "C" PyInit_ function hands its definition to PyModuleDef_Init. Several of these lines are wrapped for a narrower column limit than the one the formatter now uses. Definitions like reservoir_definition and transform_definition still need a wrap even at the wider width. Others, such as baseflow_definition and the PyInit bodies for reservoir and transform, now fit on one line.

The fix is to run the formatter over the file and accept what it emits, not to hand-edit toward some other layout. The one ugly result is in the slot arrays. The formatter cannot see that VESPARIL_GIL_SLOT is a macro that probably expands either to nothing or to a slot entry with its own trailing comma. It therefore reads the macro as a type name followed by a braced initializer and joins it onto the terminator as VESPARIL_GIL_SLOT{0, nullptr}. I could fight that with a format-off region or by reshaping the macro. But that goes beyond a formatting-only change and may touch other files, so I accept the formatter's output.

The joined form is harmless. The preprocessor works on separate tokens, so a macro name directly followed by a brace still expands to the same token sequence as before. In either case the array still ends with {0, nullptr}. I still need to check what VESPARIL_GIL_SLOT actually expands to under each configuration it supports. That includes the case where it is empty, where the entry directly after the exec slot must be the terminator. Nothing else in the file changes meaning: the arguments to PyModuleDef, the template instantiations of standalone_slots and every PyInit_ name stay identical.

For verification, the extension should build cleanly in every configuration the GIL macro covers. Importing vesparil and each init_* submodule should still succeed and run their exec functions. Running the formatter on the file again should produce no changes, which is the property worth pinning in any format check.